Two test files each define the same helper that waits for the program's captioned window to become viewable on the X server. Having two copies means they can drift apart. The wait should live once in the shared test support code, and every test that needs it should use that one version.

Today each of the two test files defines its own WaitForShownCaption. Each copy calls WaitUntil, goes through FindWindowsByTitle for WindowCaption, and returns the first window whose GetGeometry reports it as viewable. Otherwise it returns nullopt. I am moving that body into the testsupport namespace next to FindWindowByTitle and declaring it in the support header. The old definitions become a using-declaration, so existing call sites compile unchanged.

The support source file then needs "common/window_caption.h" for WindowCaption and "tests/support/xserver.h", which probably provides WaitUntil. Inside the namespace, the testsupport:: qualifiers are no longer needed. The behaviour should stay as it is: it uses the default wait of WaitUntil and takes the first viewable match. The Viewer class in another test checks full-screen size and records the window, so it keeps its own loop and does not use this helper.